A one-shot wave stream whose sample data ends exactly where a fill request ends is never told that it reached the end. When the file position is exactly one request's worth of bytes before the end of the data, asking the wave file to fill with stop-at-end reports "nothing remained". The stream then goes on as if more data were coming, instead of stopping after the last sample. Streams whose data fills whole rings, such as exactly one ring or exactly six, are affected. Meeting the end exactly should count as reaching it, and the wave file tests should cover that case.

When `NWaveFile::FillBuffer` hits the end of the data, it rewinds the file to the data start. With `stopAtEnd` it zero-fills the rest of the request and returns `remaining > 0`. A request that ends exactly at the end of the data has nothing remaining, so the call returns false even though the end was met and the file was rewound. The caller cannot tell this from an ordinary mid-stream fill. The streaming layer probably uses that answer to decide when to stop, so a stream whose length is a multiple of the request size plays on silently. I will make the stop-at-end branch return true whenever the end is reached. A zero-length `memset` is harmless. I will also update the header comment to say that an exact end counts.

I could instead have each caller compare the file position with the data end. But `FillBuffer` already detects the end and rewinds, so its answer is the right place to carry that fact. Callers that need to know how many real bytes went out can ask for the data left before filling. The wave stream's region fill is changing to return that count as an optional, and I still need to check how the manager consumes it.

The existing test seeks to 1000 bytes into 1300 bytes of data and asks for 1000, which leaves 300 bytes of real data. I will parametrize it over the start offset, 1000 and 300, so the second case leaves exactly 1000 bytes. Expected output, zero tail and final position will be computed from `left`. In the exact case the zero or looped tail is empty. The file must be back at the data start, or at data start plus zero bytes when looping, and the return value must equal `stopAtEnd`. The trace becomes a string built with `std::to_string`, so the test needs `<string>`.